Loading a VXO file with a large polygon chunk grows the reader's polygon storage one polygon at a time, because nothing says how many polygons and corners are coming. Readers should learn each chunk's polygon and corner counts before its polygons arrive, so they can make room in one step or stop the load early. The test recording reader must record these announcements so tests can check them.

The loader's readPolygons already walks each polygon list: a two-byte count, masked to its low ten bits, followed by variable-size indices. It passes each polygon to addPolygon as it goes. I am adding a pre-pass that counts a chunk's polygons and corners the same way and then seeks back. The reader receives those counts through a new virtual, reservePolygons. If it returns false, the load ends the same way a failed addPolygon ends it. The RecordingReader test double has to override this. I want the announcements kept in a separate reservations vector, not in the call log. Putting them in the log would change every existing expected log in the chunk tests.

A refuseReservations flag lets a test check that refusing stops the load: after the refusal the log should hold only the layer and points lines. The tests should also check two more things. The counts announced for the sample file should be {2, 7}, and over every successful load case the announced totals should equal the polygons and indices that were actually passed.